InKeyStr reads a line of keyboard input, but whether it gets registered does not depend on which sibling libraries are loaded. It should be present only when both the display and the event libraries are available. With either one missing it should be absent and report which library it needs, checking display before event. That way a script fails clearly instead of calling into a library that isn't there.

The text library already withholds brush fonts when the brush library isn't loaded, and the existing TextSiblings test checks this with ExpectAbsent and a LiveBlocks count of zero after Stop. InKeyStr draws the entered text, which needs display, and it waits for key presses, which needs event, so it has two dependencies. I'll handle it the same way as brush fonts. When I check which siblings are present, I'll test display first and then event, and the absence message will name the first one that is missing. That makes the message predictable when both are gone.

The test should cover each missing library alone. If display is missing but object and event are loaded, the name reported should be "display". If display is loaded but event is missing, it should be "event". Each host should stop with no live blocks, so a registration that is skipped partway does not leak anything.